This test file waits for modal windows with its own hand-rolled polling loop: a timer that checks the active modal widget and runs an inspection once the window shows. Other dialog tests probably need the same wait-for-next-modal behaviour, and copying the loop into each file invites drift. I want this file to use shared test support for that wait. Its behaviour must stay the same: a window still open after the inspection fails the test and is closed, so no test hangs.

Right now InspectNextWindow creates a QTimer parented to the application and sets a 5 ms interval. It holds a weak_ptr to the returned "seen" flag so the poll stops and deletes itself once the caller drops the flag. On each tick it casts QApplication::activeModalWidget() to Window and waits until that widget is visible. Then it stops the timer, sets the flag, and runs the inspection behind a QPointer guard. If the guarded window is still visible afterwards, it adds a failure and rejects the window. Only the last part is specific to this file. The polling, the weak-flag cleanup and the seen flag are generic, so I'm moving them into a test::OnNextModal<Window> helper in tests/game/modal_support.h, which returns the same shared_ptr<bool>. I'm not copying the loop into each test file that needs it.

Here I keep only the guard, the inspection and the "stayed open" check, wrapped in the callback. Because the callback now gets a Window& and not a pointer, I take the guard from &window. The QTimer include goes away. The comment needs fixing too: it currently says a leftover window is simply closed, but the code also reports a failure, so I'll say the inspection is expected to close the window. The helper has to behave as the old loop did: fire exactly once, only for a visible modal of the right type, and stop polling once the flag is released. Existing tests here should pass unchanged, and a helper test could pin down that it fires once and that dropping the flag stops the timer.